The delimiter cache's two freshness checks work in different ways. The general check tests a "built" flag and then does a byte-by-byte compare of the stored separator field. The plain-digits check packs the field comparison and its flag into one word test. The cache therefore carries separate flags next to a copy of the field, and the general check stays slower and more branchy than it needs to be on a hot path.

Both checks should be a single cheap comparison against one compact record of the separator. Their results must not change: an unbuilt cache never matches, and a separator containing a digit is still fresh but not plain-digit.

Today `DelimiterCache` stores the ten-byte separator field as a char array, plus `built` and `plainDigits` bools. `Fresh` checks `built` and then does a `memcmp` over the whole field. `FreshPlainDigits` already loads the field as a 64-bit head and a 16-bit tail, XORs them against the stored copy, and ORs in `!plainDigits`, so one zero test covers everything. The two checks duplicate the loading work, and only one of them is branch-free. The separate bools are the reason the general path needs its own branch.

I want to store the field as a `uint64_t` head and a `uint32_t` tail. The tail holds the field's last two bytes in its low 16 bits, with status marks above them. One mark means "not built" and one means "a digit is in the separator". Because the separator's tail is only 16 bits wide, any mark bit survives the XOR and makes the difference nonzero. A single helper can then compute the OR of the XORs. It takes a mask of marks to ignore. `Fresh` ignores the digit mark, and `FreshPlainDigits` ignores nothing. I prefer this to keeping the bools and branch-free-ing `Fresh` separately, because the flags and the field then live in one representation and can't drift apart.

The edge cases are these. A freshly made cache has head 0 and only the not-built mark in its tail. An all-zero separator field must still miss, and it does, because the mark is never ignored. `Rebuild` must set the tail to the field's tail ORed with the digit mark when needed, which drops the not-built mark. Both head and tail have to be written through `memcpy` from the same bytes that the check reads, so byte order doesn't matter. As before, bytes after the NUL are compared too, and a difference there only costs an identical rebuild. `MakeCache` stays constexpr with the not-built mark. Any other code that reads `field`, `built` or `plainDigits` still needs a look and an update.

Tests should pin down several cases. A new cache is neither fresh nor plain-digit fresh, even for an all-zero field. After a rebuild with a non-digit separator, both checks pass. After a rebuild with a separator containing a digit, `Fresh` passes and `FreshPlainDigits` fails. Changing any single byte of the ten, including the ninth and tenth, makes both checks fail.